The area flood fill is slower than it should be on large images. Nearly every pixel it visits has its block's colour or is within the grain of it, yet deciding whether that pixel joins, and then marking it as taken, costs out-of-line calls. The flood loop also cannot see into them to optimise. The common case should be cheap enough to run inside the fill loop. The result must stay exactly the same: the same pixels join, and blocks settle on the same colours.

Right now `AreaFlood::Joins` is defined `inline` in the source file. That means only that translation unit can inline it. `Take` is an ordinary member function there too. `Joins` returns early on `key_`, sets up a block on its first visit, and accepts an exact match with `block.ref`. Everything else goes to `Judge`, which works out `ColourDistance`, accepts anything within `judgement_.grain`, and only then consults and records the per-pixel state. `Take` keys the pixel, counts exact matches in `same`, and adds grain-close colours to `sum`. On every 16th such colour it recomputes the block's reference colour inline.

I want the hot path in the header so the fill loop, which probably lives in or is driven from `FloodFill.h`, can inline it. That is why the header needs that include and `platform::ColourDistance`. `Joins` will compute the distance once, accept within grain itself, and pass `d` to `Judge`. `Judge` then handles only pixels beyond the grain. `Take` stays in the header as well. The rarely run averaging moves to a static `Settle(AreaBlock&)` in the source file. The header keeps the per-pixel code and the .cpp keeps the heavier arithmetic. Moving all of `Judge` into the header would bloat it and gain little, since that path is uncommon.

In the header I spell out the RGB mask and channel shifts. The red, green, blue order I use has to match how `Channel(rgb, c)` ordered `sum[0..2]`, and I need to check that, or the averages change. `Settle` must fire on exactly the same count, when `++count % 16 == 0`. Any other caller of `Judge` now has to do the grain check first, so I need to look for one. Tests should pin down identical fill masks and final block colours on a few images. That includes blocks entered for the first time from a neighbour, and pixels inside the grain, which should leave their state unrecorded.